Some chat tests prove that something did not happen by sleeping for a fixed number of milliseconds before they check. On a slow or loaded machine the sleep can be too short, so a stray request or a late answer slips past the check. The tests then pass when they should fail, or fail at random. I want these tests to wait for an event they can observe and never rely on a timed sleep.

Two tests fall into this. The first asks a question that must not reach the server, sleeps 50 ms, and checks that `/api/generate` was hit zero times. A request that arrives after 51 ms would go unnoticed. Instead I can make the state ready for real (`setHasEmbeddings(true)`), ask a second question, "marker", and wait until two chat messages exist. Because that answer has come back, any earlier request would have reached the server before it. The server should then have exactly one generate request, and its first prompt should contain "marker". That proves the blocked question was never sent, and the proof is ordered by events rather than by time.

The second test waits for the generate request to arrive, then sleeps 100 ms so the dropped reply can be handled. What I actually need to know is that the reply was processed, not that the request was received. I can find the client's `QNetworkAccessManager` as a child, connect to its `finished` signal, count replies whose URL path is `/api/generate`, and `QTRY_COMPARE` that count to 1. After that, the message count, the recent chats and the waiting flag can be checked safely. I need to confirm `findChild` actually finds the manager, since it may not be parented to the client, so I guard it with `QVERIFY`. I also need to connect before the reply can finish, and I should use a lambda capture that stays valid for the rest of the test.